The Ethernet module set-up currently runs as a chain of plain input boxes. It asks for the new address in a box that offers the one read from the module. Users want a proper set-up form for the module instead. The main window also needs a way to show the list of serial numbers so one can be picked and assigned, because the service layer now asks for it.

Right now FMain::showEthernetSetup builds a platform::qt::QtUdpSocket locally, wraps it in a krnlink::EthernetSetup together with the clock, dialogs_, discovery, the MAC and the chosen local address, and hands that to service::runEthernetSetup. The user is then walked through generic input boxes, as the header comment says. I want a real form instead. I'll construct an FSetupEth with env_, dialogs_, the local address picked by the loop above, and this as parent. Then I call LoadForm(mac) and convert its result with service::outcomeOf, so the caller still gets a service::Outcome and the override signature stays the same. The socket and the EthernetSetup presumably move inside the dialog, so I need to check that FSetupEth owns that flow. I also need to check whether runEthernetSetup still has other callers.

The view interface probably gains showSerialList(int type), returning an optional service::SerialAssignment. I implement it by opening FListaSN with *this and the parent, and returning its LoadForm(type) directly, where an empty optional presumably means the user cancelled. The header needs the new declaration and an updated comment, and both dialog headers need to be included. A test should check that cancelling each dialog maps to the expected outcome or to an empty optional.